The Tools menu's printer entries (Update Firmware, Reset Motherboard Completely, On Board Preferences, Machine Information) only say this build lacks the feature. The printer dialogs for these already exist, so each entry should open its dialog. This gives users firmware updates, board reset, on-board preferences and machine info from the main window.

Right now setupToolsMenu routes these four actions through tellWhenTriggered with a MissingFeature value, so they only report the gap. The dialogs exist under the printer UI, so the main window needs to own one instance of each. The header forward-declares FirmwareDlg, ResetPrinterDlg, BoardPrefDlg and MInfoDlg and holds nullptr-initialised members. The source builds them in the constructor, parented to the window, and connects each action to exec(). I build them up front rather than lazily because the firmware dialog's timer has to keep the firmware manager told of USB printers for the whole run. The board preferences dialog can be lent to the multi-printer window's pages, so before exec(-1) I set its parent back to the main window with dialog flags.

The test that lists entries this build lacks must drop these four rows. A new test should trigger each entry with a simulated printer connected and check which modal appears, by class and title. Update Firmware first asks to disconnect all connections. Answering No keeps the connection count at 1. With no connections left, the same entry opens FirmwareDlg.